When a scan runs against a slow or unresponsive server, the scan window gives no sign of it. During the log-on the window is blank, because the progress steps only appear once the walk begins. During the walk the folder line keeps showing "Listing: <folder>" no matter how long the server has been silent. Users cannot tell a hung server from a busy one. The window should say plainly when the scan is waiting: for the log-on, for the first listing, or for a named folder. It should also show how many whole seconds it has waited.

Today refreshProgress writes the stored count, the rate and a folder line built as "Listing: " plus m_folder, elided in the middle, with m_folder itself as the tooltip. The refresh timer only starts in FormShow, which runs once the steps are shown. beginScan only resets the counters and shows the window. So between beginScan and the walk nothing updates. After the walk starts, the folder line looks the same whether entries arrive every millisecond or none have come for a minute.

What is missing is a measure of silence. I'll add a second QElapsedTimer, m_sinceNews, that restarts whenever something observable moves. That means setCounts getting a directory or record count that differs from the stored one, or setCurrentFolder getting a new path. setCurrentFolder is inline in the header today, so it moves to the source file. A threshold, StallMs of 2000, decides when the line switches from "Listing: ..." to a waiting message. I only call it stalled while m_scanning is true, so a finished or ending scan never claims to wait. The seconds are quiet / 1000 through QLocale, so the count is whole seconds.

I'll put the text into folderLine so both phases share one rule. Before the steps are shown, the line is empty until the stall threshold passes, then it reads "Waiting for the log-on: N s". In the early branch of refreshProgress I set the text unelided, with the same text as the tooltip, and skip the stored and rate labels, which mean nothing yet. Once the steps are shown there are two stalled messages. With no folder yet it reads "Waiting for the first listing". Otherwise it reads "Waiting for the listing of <folder>". The tooltip becomes the full line rather than the bare folder, so the wait stays readable when the label elides it.

Timer lifecycle needs care. beginScan must clear m_folder and laFolder, start m_sinceNews and start m_refresh, so the log-on phase ticks. endScan must stop m_refresh, because the timer now runs even when the steps were never shown, as in a failed log-on. FormShow restarts m_sinceNews so the log-on wait does not carry over into the walk's first stall. Restarting only on a real change matters: the scanner probably resends the same counts, and restarting on every call would hide a stall.

A test should pin down several things. No waiting text appears before 2000 ms of silence. After that, each phase shows its own text, and the seconds count whole seconds. A changed count or folder resets the wait. The same values sent again do not reset it. Nothing says "waiting" once m_scanning is false. The refresh timer is stopped after endScan, whether or not the steps were ever shown.